Compiled expressions handle system values 53 and 60 (the running call's int parameter and int return) through the generic system-value call, not in place. Subroutine-heavy scripts pay for this on every read. Reading them should be as cheap as the loop counter, and the results must stay identical. A reader registered later must still take effect.

Today ReadInt serves 53 and 60 through CurrentFrame and ValueIndex, so a compiled expression can only reach them as an ordinary system read through the registry. I want them handled like the loop counter (48). That means an inline reader, CallIntIn, in this header, which looks at the task's callFrames[callDepth] and returns 0 when the depth is outside 0..kFlowStackDepth-1, when the frame is null, or when the element is below 1 or above the group's count or kCallValueCount. ReadCallInt becomes the registered reader, and the compiler can emit a dedicated load whenever the registry still holds that reader. When an indexNode is present I keep the generic path.

The in-place read only holds while ReadCallInt stays registered for both numbers. So the compiled form records readsCallValues, CheckGuards rejects it when either reader has been replaced, and the spill mapping gets a matching opcode. The test should register a replacement reader after a first pass and check that compiled and interpreted runs agree in a return value, an assignment and a condition.